The routes tool refuses a route text only when it holds a line break. But the routes file also cannot keep a value holding "<", ">" or "|", or a character outside its Windows-1252 code page. Such values are written out and then read back wrong, or the control skips them. Add and rename should refuse any text the file could not read back, and leave the file untouched. Check should also report lines the control could not have written. Those are a value holding those characters, or anything around an element's tags. The help text should say all of this.

Today add and rename each run lineBreakRefusal. It walks routeFields(), and for every Text field it rejects a "\n" or "\r", with the message "%1 holds a line break, which the routes file cannot keep". That guard only covers the one-value-a-line rule. A route's text is stored between tags on one element line. So a "<" or ">" inside a value breaks that line when it is read back. A "|" is also something the reader does not take back. I have not settled why, so that needs a look. Characters outside Windows-1252 do not survive the save at all. The file is written "whole, even after a crash", but what comes back is not what went in.

The tree's in-place label edit in the window has the same problem, so I want one rule in RouteChecks that both sides use. The window calls RouteChecks::unkeptValue with a field label and a string. Here I call RouteChecks::unkeptField on the whole RouteDef, in place of lineBreakRefusal, and drop the local helper. I prefer this to widening lineBreakRefusal in this file. Otherwise the command line and the window would drift over which characters count. It also means the message wording comes from the shared code, not from here.

In add, the new check stays in the same refusal loop, after methodRefusal and pageRefusal, and after cleanName. cleanName already strips "<" from a name but not ">" or "|". Those now reach the shared check, which refuses them instead of quietly taking them out. Rename checks the renamed copy before it is stored in table.routes, so a refusal leaves the table and the file alone. The other fields are checked again too, which costs nothing. The help text needs two updates. The closing paragraph should list the line break, "<", ">", "|" and the code page. The description of check should add the lines the control cannot have written. The check side itself probably lives in the reading code and still needs that rule added.

Tests should pin down several things. Add is refused with a ">" or "|" in any text field, and the file stays byte-for-byte the same. Rename to a name with "|" is refused. A character inside Windows-1252, such as "é", is still accepted, while one outside it is refused. Line breaks are still refused. Check prints a "LINE: message" entry for a value holding "<", and one for text before or after an element's tags. It still prints nothing for a clean file.